The in-game "rcon" command checks every password a player sends, with no limit. Console logins already lock an address out after repeated failures and are held to a server-wide rate of tries. A player in the match gets neither. I want both kinds of password try to share one accounting per IPv4 address. While an address is locked out or the server-wide rate is spent, a try is not checked. A wrong password counts toward the lockout, and a right one clears the address's record.

Today the failure tracking is keyed on an IP, but its entry points take a NetworkAddress. CountFailure takes the address and calls Network_GetAddressIP on it twice: once to find or create the ConsoledFailure record, and again at lockout time just to log the four octets. Consoled_IsLoginTryAllowed and Consoled_CountFailedLogin are address-based too. The in-game rcon handler only knows the client's network ID. It can get an IP through Network_GetUserIPByNetworkID, but it has no NetworkAddress, so it cannot use this machinery.

I'll make CountFailure take the uint32_t IP directly. The log line will read its octets from that same value instead of looking the address up again. The existing login entry points will resolve the IP themselves and keep their null check on from. I'll collapse Consoled_IsLoginTryAllowed into one expression with the same order and result: no address means 0, then lockout, then the global rate. Then I'll add three IP-based functions for the rcon path: may-try, count-failure and forget. The first two read the time with Timer_Read themselves, because the caller has no "now" at hand. I won't build a separate limiter for rcon, since sharing the records is the point: a lockout earned at the console should also stop rcon tries from the same address, and the other way round. Each failure still takes 1000 from nGlobalTokens, whichever path it comes from.

The rcon handler needs matching changes. When a try is not allowed, it withholds the eval answer and returns 0 without checking the password. It counts a failure on a wrong password and forgets the address's failures on a right one. It also clears the password buffer after the comparison. The header needs the declarations. A test should pin down several things: lockout after CONSOLED_MAX_FAILURES wrong rcon tries; an address locked out through console logins also being refused for rcon; a correct password clearing the count; and console logins behaving as before.